ReadAttributes and ReadSsiAttributes in the HTML parser each carry their own full copy of the attribute logic. That covers adding the named attribute, skipping white space, the optional "=" and storing the value. Only the value reading really differs. Fold the duplication so fixes to one reader reach both, with no change in parsing behaviour.

Right now both attribute loops read a name, call tag.Add with MkHtmlAttributeTable().ValueOf(name) when store is set, skip white space, and continue if no "=" follows. Otherwise they skip "=" and white space, read a value, call SetValueAt, and skip white space again. The only real difference is the value reader. The HTML one trims quoted values unless trimAttribValues_ is set, and its unquoted value stops at white space or ">". The SSI one also accepts backquotes and always trims quoted values. Its unquoted value stops at white space or at a dash run of two or more followed by ">", and single dashes are kept via TakeRun. Any fix to the shared skeleton has to be made twice today.

I'll pull the skeleton into one ReadAttribute helper and give it the value reader as a member-function pointer. A bool flag would pile both value grammars into a single branchy function. The early "continue" becomes a "return" from the helper, and the loop still goes on either way. Tests should pin down a few cases. Valueless attributes still get an empty value. Quoted values are trimmed or kept according to the setting. SSI values stop before "-->" but keep a lone "-". Backquotes work only in SSI.